Today image de-identification can fail quietly. When recognition breaks (no language data, an engine error, a killed or crashed child), the image is treated as holding no text and nothing is blacked out. When the box terms file is unreadable or not valid UTF-8, the box search sees no terms and masks nothing. Either way personal data can pass through unmasked with no warning. Each of these should be reported as an error, so that "no text" means only a picture without text.

Right now `load_box_terms` returns an empty list when the file cannot be read or is not UTF-8 throughout, and `parse_box_terms` does the same for bad bytes. `find_boxes` drops empty terms and, with none left, runs no recognition at all. So a broken terms file turns into a successful run that masks nothing. On the recognition side, the header comments for `recognize` and `recognize_image_file` describe "" when nothing was recognised or a child timed out. `run_passes` can hand back nothing when every pass fails. I want failure and "no text" to stay apart: an answer with empty text still counts as an answer, but no answer throws `Error`. I could add a separate status flag, but that spreads through every caller. Throwing `Error` fits how these functions already report unreadable images.

In this header, the terms loaders are documented to throw on an unreadable file or invalid UTF-8. `find_boxes` and the `PageReading` constructor are documented to throw when recognition fails, as `recognize()` does. The actual throwing lives in the runner and in `run_passes`: the first reason a pass gave, else a fixed message. I also need to check the implementations and callers that relied on empty results, the child-process path (timeout, signal, non-zero exit), and any code that catches nothing. Tests should pin down these cases:
- invalid UTF-8 terms throw rather than giving {}
- an all-fail `run_passes` reports the first reason, or the fixed message when no reason was given
- a silent failure of one pass still lets the other answer